The new message list window has a live text filter, and it should treat case the same way the selection rules do when they match on sender or subject. Today that case folding exists only as a private helper inside the selection code, so the list can't reuse it. Without it, the list would need its own copy, and the two could drift apart. Then text typed into the filter might match different messages than the same text in a rule.

Right now the selection source keeps `CaseFolded` in an anonymous namespace. It passes the text through `g_utf8_casefold` and copies the result into a `std::string`. `ContainsFolded` and `TSelection::MatchesOwnRules` use it to fold the `FromContains` and `SubjectContains` needles, and to fold the sender name, sender address and subject they are compared against. Because the helper is file-local, the list window code can't call it. That code probably includes `mail/Selection.h` already for `TSelection::TTime`.

I'll make it a static member, `TSelection::CaseFolded`, defined outside the anonymous namespace. That gives every caller one definition. Copying the glib call into the app layer would also work, but it duplicates the code. Adding a new free function in some shared utility header would sever the folding from the selection rules it has to agree with. `ContainsFolded` stays file-local and calls the qualified name. The two needle sites inside `MatchesOwnRules` are qualified as well, which isn't strictly required inside a member function. The header needs a matching static declaration that takes a `std::string_view`.

Behaviour doesn't change: it's still a full Unicode case fold, not ASCII lowering, so "GRÜSSE" folds the same way everywhere. A test should pin down that a filter on mixed-case or non-ASCII text matches the same messages as the equivalent rule.